The sliders' number fields report a change whenever they lose focus or the user presses Return, even when nothing new was typed. A field left untouched can also overwrite a value the owner changed in the meantime. Leaving the field or pressing Return should report only when the typed text would show differently from the current value. Return should leave the field's text selected.

Today `ZrSlider::commit` reads the field text and treats an empty field as 0. If the text is not a whole number, it restores `displayText()` and stops. Otherwise it clamps the number, stores it, shows it, moves the track and always calls `onChanged`, so an unchanged value is reported too. The algorithm and EQ sliders do the same through `readCommittedValue` and `committedValue`. Because the field might just be showing an older value, a focus change can write stale text back over a newer value from the owner.

I want the decision made once, in `SliderControl`, so each slider only says how to read its field (`typedValue`) and how to apply a value (`commitValue`). The base then skips the commit when the field is not modified, when the text is unreadable, or when `displayTextOf(typed)` equals `displayText()`. In those cases it just shows the value again. I compare display text rather than doubles, so a typed value that rounds to what is already shown is not reported. `displayText()` then probably lives in the base and is built from `shownValue()`.

Return has a wrinkle: `onChanged` may make the owner rebuild this control. So I guard the field with a `QPointer` before calling `selectAll`.

Tests should cover these cases:
- An unedited field whose value changed underneath reports nothing and keeps the new value.
- Typing the same value, or text that shows the same, reports nothing.
- A different value reports once.
- Invalid text restores the display.
- An empty field commits 0, clamped to the range.
- Return selects the text.